When a statement streams rows, Python's garbage collector is paused for the whole statement, including the time spent waiting on the server. Other threads cannot collect their garbage during that wait. The collector should be paused only while rows are decoded, not during network waits.

Today the statement-running code creates a `driver::CollectorPause` before it builds `StreamedRows` and calls `collect_results`. That pause lasts the whole call, so the collector stays off through every wait for more rows, and other threads' garbage piles up for as long as the query takes. The pause is only there to stop the collector from scanning the many fresh row objects while a batch is decoded. So I am narrowing its scope to `StreamedRows::take`. There it covers one batch at a time, taken with the GIL held. `collect_results` gets a `CollectorResume` so collection stays on while it waits, even when a caller higher up holds a pause. `Cursor::feed` gets its own pause, because the consumer builds records there too.

What I still need to check is that `CollectorPause` and `CollectorResume` nest properly. A resume inside an outer pause has to restore the paused state when it ends. A take inside a resume has to pause and then return to resumed. They also must never touch collector state without the GIL. A test should stream a large result while another thread allocates cyclic garbage. It should assert that the other thread's garbage is collected during the wait and that the collector is back in its original state afterwards.